Some enemy attacks fire lines of aimed shots that should slide sideways for the first part of their flight before they settle into the straight aimed path. Right now a line can only fly straight at the ship from launch. A line needs an optional sideways slide to the left or to the right. The shots of a line must stay in one straight row while they slide. Lines that do not ask for the slide must behave exactly as they do today.

Right now AimedLine_Move calls Aim_Fly for each active record and then tests it for freeing. AimedLine_Fire sets the start position, the speed and the aim through Aim_AtShip. There is nowhere to keep per-record state for an early phase of the flight. I plan to give the line set an optional pointer to a drift description. It holds a timer array with one entry per record and a side of -1 or +1. It defaults to null, so every existing set keeps its current behaviour. Fire resets each record's timer to zero at launch, using index l * perLine + j. Move runs the slide before Aim_Fly. The slide adds side * speed * FrameDelta / 2 sideways and speed * FrameDelta / 10 downward. This is scaled by each record's own speed, so records of different speeds keep their relative positions and the line stays straight. Fixed velocities, like the sideways value in VRow_Move, would break the row.

The timer rises at 260 units per second. The slide applies only while the timer is at or below 300, so it lasts about 1.15 seconds. After that the timer is clamped at 300. Every later frame then pushes it past the limit again, so the slide never comes back and the float does not keep growing. Only a launch clears a timer. Records that are freed or parked keep their old value, and that is harmless because the slide only runs for active records. A test should check three things: the row stays straight while sliding, sliding stops after the limit, and a set with no drift moves exactly as it does today.